The manager window puts a plug-in into use and takes it out of use in four places: the Use and Unuse buttons and the Add to List and Remove from List context commands. Each place builds the storage and plugins folder paths itself and copies or deletes the plug-in files. That spreads the "use a plug-in" rule across UI handlers, so changing it, or doing the same thing from somewhere other than this dialog, means duplicating it. Using and unusing a plug-in should be one shared operation, given only the Korvane folder and the plug-in, that the dialog just calls.

Right now OnUsePlugin and OnAddToList both call plugin->CopyFiles(StorageFolder(), PluginsFolder(), false). OnUnusePlugin and OnRemoveFromList both call plugin->DeleteFiles(PluginsFolder()). The dialog has a PluginsFolder() helper that wraps korvane::PluginsFolder(KorvaneFolder()), and it exists only to serve those calls. So the dialog knows which folders are involved and passes false as the third CopyFiles argument. The meaning of that argument is unclear from here. That knowledge belongs with the catalogue, not the UI.

I want a small catalogue-level pair in a new PluginUse header: pluginuse::UsePlugin and pluginuse::UnusePlugin. Each takes the Korvane folder and the CPluginInfo and works out the paths itself. They must do exactly what the inline calls do today: copy from the storage folder to the plugins folder with the same false flag, and delete from the plugins folder. Then every handler calls them with KorvaneFolder() and *plugin. I considered keeping PluginsFolder() and passing both folders into the helpers. That would leave callers still assembling paths, so I pass the root folder instead.

Once no handler uses PluginsFolder(), I remove it from the dialog and its header declaration and fix the header comment. StorageFolder() stays because other dialog code probably still uses it; I need to check. The list and button handling around each call stays the same. In OnUnusePlugin and OnRemoveFromList the list entry is still taken out before the files are deleted. A test should check that UsePlugin puts the plug-in's files into korvane::PluginsFolder(root) from the storage folder, the same way the old CopyFiles call did. It should also check that UnusePlugin removes them and leaves storage untouched.